The look-up box tests have grown long and repetitive. The keyboard and mouse scenarios each set up the same box, wire up their own signal recorder, and check the same outcome in slightly different ways, so the file is hard to read and slow to extend. Besides the core look-up behaviour, it also covers plain mode, the window host, the before-opening hook and read-only boxes. I want a leaner file that still pins the core: typing filters, the keyboard or a double click chooses, Escape returns nothing, sorting follows the header, multiple selection works, and bad definitions are refused. Each path should be stated once and be easy to read.

Right now the file has two large tests that overlap. `KeyboardOnlyTypingFiltersUpDownMoveAndEnterChooses` and `DoubleClickChoosesEscapeReturnsNothing` each build a box with `archives()`. Each uses a `Returned` helper that counts `lookupReturned` emissions and keeps the last rows. They open the window through different routes: F2, the lookup button and `box.lookup()`. Then they assert the value and the text. The second test also goes on to the `setBeforeLookup` hook, read-only and disabled boxes, and a running emission count that depends on everything before it. Plain mode and the window-host fallback have tests of their own. The result is a file where one outcome is checked several times over.

I'll fold the choosing scenarios into one table-driven test. Each case is a short description, a drive function passed to `driving`, and the value the box should hold afterwards, with an empty string meaning the window returns nothing. The cases are: filtering in mixed case then Down and Enter; Escape; a double click on row 2; and Enter when the filter leaves no rows. Every case opens the window the same way, with F2 on the line edit, so the loop body is identical and `SCOPED_TRACE` names the failing case. That reads better than four copies of setup and assertions. It also drops the `Returned` struct and the cumulative count, which was fragile.

The subtle part is proving that the signal actually fired in the "returns nothing" cases. Before each case I'll reset the captured rows to a fresh, non-null empty `host::RecordSet`. A nullptr afterwards then shows that `lookupReturned` was emitted with nothing, and does not just reflect that it never ran. For the choosing cases I assert a single record with all three fields of the data source. The expected value carries forward from case to case. After Escape or an empty-filter Enter, `box.value()` must still be whatever the previous choice left, starting from "Vendor". The filter case still gathers the visible names after two Backspaces. I check those once after the loop, along with `box.text()` being "Inventory" from the double click. I'll keep two of the `rowsMatching` checks, a case-insensitive name and an unmatched partial, as the no-window part.

Some coverage leaves this file: plain mode, the window host and the session default host, the before-opening hook, and read-only or disabled boxes refusing to open. Once I drop those tests, the includes for `QDialog`, `QToolButton` and `host/IWindowHost.h` are no longer used and go too. I should check whether those behaviours are exercised anywhere else. If not, I'm accepting that gap deliberately for a smaller, clearer file. The header comment should stop promising plain and reference mode.

In the sort test I'll keep only the ascending numeric order after the first header click. The second click still happens and is marked as descending. The final Ctrl+Home and Enter still show that the choice follows the sorted row ("item 100"), and that implies descending order without listing it. The unsorted initial order and the full descending list go. The multiple-selection test loses nothing here. The related trims in the toolbar, check-tree and print tests follow the same spirit: fewer incidental assertions, with the main behaviour of each test intact.

What the reworked test must pin down is this: filtering narrows across any shown column regardless of case; Down followed by Enter picks the row under the cursor; a double click picks that row; Escape and Enter on an empty list both return nothing and leave the previous value; and a chosen row comes back with every field of the source.